The public escaping function sits between two anonymous-namespace blocks, so the file's internal helpers are split in two and the two public entry points, escape and unescape, end up apart. Readers have trouble telling what is file-local and what is exported. I want the file tidied so the helpers form one local block and both public functions sit together after it. Behaviour must not change.

Right now the file closes its anonymous namespace right after ParseDecimal, defines SgmlEscape at file scope, then reopens an anonymous namespace for RowAt, UnescapeMarked and the other unescape helpers, and closes it again before SgmlUnescape. Nothing is wrong in what this does. The split just makes it look as if the later helpers were a separate group, and it separates SgmlEscape from SgmlUnescape. I'll drop the inner close/reopen pair so there is one anonymous namespace. Then I'll move SgmlEscape, with its comment about single-pass replacement being equivalent to row-by-row replacement, to just after the closing brace and just before SgmlUnescape. The body stays word for word.

SgmlEscape depends only on Table() and EscapeTable, which are defined above ParseDecimal, so they are still visible at its new spot. I still need to check whether any helper inside the merged namespace, such as RowAt or UnescapeMarked, calls SgmlEscape. If one does, it now relies on the header declaration being included, and I should confirm that declaration exists. No other file should need changes, because linkage and signatures stay the same. The current escape and unescape tests, including round trips over every table row, should pass without edits. That is the check that the move is purely a rearrangement.